The line series and whole-chart rendering benchmarks only measure repeated draws of points that never change. The line drawer builds a block summary of the points on the first draw and reuses it afterwards, so these numbers show only the cached path. The cost of drawing right after the data changes, which is what a user sees after loading or editing points, is never timed. We want each of these benchmarks to have a companion that times a draw made just after the points changed, at the same sizes, so both costs show up and can be compared.

Right now BM_RenderLineSeries fills a series with a random walk of 10^4 to 10^6 points, then in the timed loop calls chart::DrawLineSeriesPoints into a 1600x1200 bitmap over and over. BM_ChartBitmap1M builds a whole chart with one 10^6-point series and calls CreateBitmap each iteration. Since the line drawer keeps a block summary built on the first draw, every iteration after the first takes the cached path. The summary build is folded into the first timed iteration at most, and the reported time barely reflects it.

To time the first-draw path I need the summary to be stale at the start of each iteration, but the staleness must not itself cost time in the measurement. The cheapest change the series notices is writing a value back onto itself: YValues()->SetValue(0, YValues()->Data()[0]). The point set stays exactly the same, so the drawn picture and the vertex count match the redraw case, but SetValue probably marks the values as changed, and the drawer rebuilds its summary. I still need to confirm that SetValue invalidates the summary even when the value is unchanged. If it compares and skips equal writes, this benchmark would quietly measure the cached path again. I wrap the call in PauseTiming/ResumeTiming so only the draw is counted. Pausing costs a little per iteration, but the draws here take milliseconds, so that overhead is small.

Rather than duplicate the bodies, I turn both into helpers that take a bool FirstDraw, RenderLineSeries and ChartBitmap1M. The existing benchmark names stay as thin wrappers passing false, so results already recorded under BM_RenderLineSeries and BM_ChartBitmap1M remain comparable. New *FirstDraw wrappers pass true and register with the same Arg values and millisecond unit. The alternative, building a fresh series each iteration, would also time or pause over a million point insertions and allocations. It would also change memory state between iterations, which blurs what is being measured.

For the whole chart I touch every series, looping over SeriesCount(), instead of assuming there is exactly one. FillRandomWalkChart probably adds a single series, but the loop stays correct if that changes. An edge case is a series with no points, where Data()[0] would be out of range. Both setups fill at least 10^4 points, so index 0 exists.

The header comment of each benchmark has to explain the two variants: the Redraw entries reuse the summary, and the FirstDraw entries build it. Nothing else in this file needs to change. As a check, I would want the FirstDraw timings to come out noticeably above the redraw ones at 10^6 points. If they don't, the invalidation isn't happening. The vertex count returned should also be identical between the two variants for the same n.